After following a simulator's logs until its output ends, an immediate `stop` or `status` can still find the container running. The engine can close the log stream slightly before it marks the container stopped. Once a followed log stream returns, the container should no longer be reported as running.

`sim_logs` reads the container's log stream through the demuxer. If the frames come back garbled it throws, and otherwise it returns as soon as the stream ends. With `stream` set, the stream ends when the container's output closes, but the engine may report that a moment before it reports the container as stopped. A `stop` or `status` issued right afterwards can therefore race and see a running container. Polling inspect in a loop would be fragile. The engine's wait endpoint with `condition=not-running` blocks exactly until that state holds, so I post to it, following the same `url_encode` pattern as `remove_container`.

The edge case is the container being removed in the meantime. A 404 from wait then means it is not running either, so I swallow only that status and rethrow any other `EngineError`. Non-streamed log reads need no wait. A test should pin down that after a followed log stream returns, the container is not reported running, and that a 404 from the wait is tolerated.